The comment above the JSON library version check overstates a limit. It says the tests could not tell if a new release moved a token into an unwiped buffer. Really, tests that count only known buffers need not notice a new buffer. Reword it to say that.

The comment explains why the wiping JSON reader is pinned by static_assert to nlohmann json 3.11.2. It depends on private internals: the lexer's token buffers, the parser and its SAX entry point, and the temporary token copy given to parse_error. It then claims that if a new release moved a token into a buffer nobody wipes, "the tests could not tell." That is too broad. The tests can catch some changes, but a test that counts the buffers it knows of cannot see one it was never told about. The comment should say exactly that, so a reader does not think the tests are useless, and does not think they are a full guard either.

Only the comment changes. The version check and its message stay as they are, and so does the advice to reread the lexer and parser before building against another release. "Move" becomes "keep", since the risk is any unwiped copy, not only a relocation. There is no behaviour to test.